The RTF font table reader has two problems. First, a font table that repeats a font word such as "\f1" millions of times keeps one entry per word, so memory grows with the document even though only a few entries can still affect the output. Second, a "{HYPERLINK" token inside the table is counted as a group opening, while the document scanner reads it as a hyperlink instruction. The table can then end somewhere other than where the scanner sees its end. Memory use should stay small for such tables, and both readers should agree on where the table ends.

Today every font word in the table goes to AddFont, which appends an entry to state.fonts. Decoding finds fonts through DecodingCache. The cache catches up on new entries (fontsIndexed) and records the first position of each number in a std::map (firstFontEntry), so only the first entry of a number decides how text is decoded. Of the other entries, only the last one can still change: SetFontCharset with -1 and StoreName act on the table's back. Every earlier entry that is not the first of its number is dead weight, and a hostile table of repeated "\f1" words piles these up without limit.

My plan is to route font words through a small helper, AddFontWord. It first brings the index up to date with the list. It then checks whether the current last entry is "spare", meaning it is not the first entry of its number. If the last entry is spare and the incoming number already has a first entry, the helper overwrites the last entry with a fresh empty entry for that number. In every other case it appends as before. A first entry never moves and is never overwritten, and decoding may already have looked those positions up. An incoming number with no first entry is always appended, so it becomes its own first. A run of repeated "\f1" words therefore settles at two entries: the first one and a single spare at the back.

For this, the index has to live outside DecodingCache's private map. The helper needs the same "first position of this number" answer, and the lookup should work the same way in both places. So I'm moving the cache's map and counter into a FontNumberIndex with CatchUp and Find, and FindFontCached uses it too. FontEntry and FontList move to their own header so the index can name them. The cache comment also has to stop claiming that entries are only ever appended. Overwriting a spare last entry leaves the index correct, because that entry was never recorded as anyone's first. The level-start bookkeeping in NameAccumulators moves into a separate stack type with the same merging of levels opened at the same offset. This should not change behaviour, but it is worth a check against its other users.

For the hyperlink problem, the scanner treats "{HYPERLINK" as an instruction, never as a brace. The font table, by contrast, opens a name level for it whenever the literal-brace test passes. I'm moving kHyperlinkToken out of the scanner's file into the hyperlink header and excluding that token from the opening-brace branch. Its text then falls through as name text. The closing-brace handling stays as it is.

Tests should cover several cases:
- A table with many repeated "\f1" words ends with exactly two entries.
- Alternating numbers that each already have a first entry grow the list by at most one entry.
- A new number is still appended.
- A "\fcharset" and a name after the repeats land on the surviving last entry.
- Text selecting "\f1" decodes with the first entry's charset.
- A font table containing "{HYPERLINK" ends at the same position the scanner expects, so text after it is not swallowed or leaked.